When a results window closes, its owner window does not reliably become active again. This happens on desktops without a window manager, or with one that does not hand activation back. The keyboard then reaches nothing until the user clicks. The owner, or the modal window over it, should end up active after the close.

Today ResultsWindow::UnloadSteps re-enables the owner through OwnerGate and then calls ReturnFocusTo(owner_window_). That is a single attempt at handing the focus back, and it is not enough. A modal loop lets its owner be activated only once the closing is over. Also, X11 can report the closing window's loss of focus to no window late, after our attempt, and that leaves no window active. The same pattern appears in UndoWindow, ToolWindow, DisplayMessage, and the file dialog, which currently returns nothing at all after exec.

So I am replacing ReturnFocusTo with a new ReactivateOwner in owner_activation.h. It activates the owner after the current event, then watches focusWindowChanged for a settle period. During that period, if the active window becomes none or a hidden one, it reactivates the owner, or the active modal widget over it. If another visible window takes the activation, the watch ends. Calling it again on the same owner reuses the one helper attached to it.

In this file, the change is to swap the include and the call. The owner is still set to null afterward, and a null owner is ignored. A test should close the results window with a delayed focus-lost event and check that the owner ends up active. It should also check that switching to another window during the settle period is left alone.